Making the next correction of a return reports its result in a one-off struct pairing a "made" flag with the messages to tell. Callers then handle it differently from the other results that carry a value plus messages. The result should use the project's shared value-with-messages form, so every caller reads success and failure the same way.

Today makeNextCorrection returns NextCorrection, a struct declared in the header with a bool `made` and a Platform::Messages `told`. Each failed step in the unit builds one through the `stopped` lambda from the failure's message. That struct duplicates what Platform::Told<bool> already expresses: a value and what was told. The same cleanup is going on elsewhere, where ExportOffer, PostingOffer and the invoice-number Stored and Answer structs give way to shared forms. So I switch the return type to Platform::Told<bool>, drop the struct, and reword the header comment so the value is "made".

The `stopped` lambda now builds Told<bool>{false, {failed.failure()}}. This probably only works if Told takes brace initialisation in value-then-messages order, which I still need to check. Every other return inside the try block and the catch path has to build the same type. Callers that read `.made` must change to Told's accessor, so I need to find them all. A test should pin down two things. First, a failed step yields false with exactly that step's single message and leaves the database as it was. Second, full success yields true with no messages.